Minified video and bitmap layers are drawn with one shader per kind, whatever their scale. Luma and half-size chroma sit at different depths in their mipmaps. Each draw should read only the levels its scale actually weighs, judged separately for luma and chroma, so shrunk output stays correct and predictable.

Today shrunk_pipeline picks among six cached pipelines by kind, nv12 and opaque. Each uses a single entry such as fs_minified or fs_nv12_minified, so the shader cannot know whether a placed quad needs level 0 alone, levels 0 and 1, or only levels 1 and below. Chroma is half the size, so its level of detail is about one below luma's, and one choice cannot fit both. Since a placed quad has one level of detail everywhere, I can classify it once on the CPU. I'll declare a three-way classification next to kMinifiedAbove and levels_below, with a levels_read function taking texels per pixel.

levels_read uses log2 with a 1/256 tolerance at 0 and at 1, where the other level weighs less than a byte's rounding and the GPU's own LOD may differ that much. A negation-based test keeps zero or NaN at Near. Luma in a minified draw is above 1.02, so it should never land Near, and chroma never reads further than luma. That gives five video pairs and two bitmap modes, each blended or not, and anything else is refused. The prepare code computes chroma texels once and reuses them for plane reduction. The shaders still need matching entry points; that needs a look. Tests should pin the boundaries, the NaN and zero cases, refusal of invalid pairs, and distinct cache slots.